The game core still composes finished Russian message boxes for save failures and unreadable saved games, with titles, buttons and icons. Wording and presentation belong to the front end. The core should only report what happened, with the path or reason, so each front end can word and show it.

Right now saveGame, when the writer's Result fails, builds a MessageBoxRequest that says the save was not written, that the earlier save with that label is untouched and that the game goes on, with an Ok button and an exclamation icon. loadGame, when isReadableRegularFile rejects the path, builds a similar box and turns the path into native separators with QDir. Everywhere else, message has become tell, which hands the host a GameEvent. These two spots still carry the old wording, so I switch them to events with the kinds SaveNotWritten and SavedGameUnreadable. The first carries written.reason() in its text slot, the second the raw path. Converting separators then becomes the front end's job, and this file no longer needs QDir.

The wording has to move into the reader-messages code, probably next to the quest-unreadable text. It should keep both promises: the old save is untouched, and play continues. The front end tests should check that a bad load path produces one box with the native path, that loadGame returns false, and that the state is unchanged.